The camera should leave a rider who is out of the race after a fixed time out, measured on the race clock, rather than by the bike's crash timer. The per-race loop flags should also be reset where the race is set up, with the session's standing-start and race-session values, instead of being scattered across the session code.

Today `UpdateBikeEffects` walks the riders from `g_viewedRider` and stops at the first one that is not inactive or whose `crashTimer` is below `kOutViewSeconds`. It then sets the camera's viewed rider, zeroes `yawOffset` and copies the bike's `course` into `heading`. That ties "how long has this rider been out" to a crash timer that probably isn't a clean measure of time since leaving the race. `RaceLoopState` is a private struct inside the window class, and `RunRaceSession` and `PrepareRaceSession` each set parts of it. Because of that, the race hooks can't reset it.

I'll move the struct into its own header so the hooks can rebuild it with `standingStart` and `isRaceSession` from the grid start. I'll add a per-rider out-of-race clock as a window member. It gets reset beside `ResetForRace` and updated from the bikes and `RaceTime()` each frame. The selection then keys on its seconds, and the camera is handed over through `FollowRider`. Edge cases are when every rider is out, where the loop is still bounded by the rider count and the view stays put, and a restart, which must clear the clock. A test should pin that a rider out for less than `kOutViewSeconds` stays viewed and that the view moves once that time passes.